Deleting a folder of presets is meant to remove only what the confirmation question showed. Today the dialog remembers only the listed preset names. If, between asking and confirming, another program deletes a listed preset and puts a different file under the same name, the delete removes that new file even though the user never saw it. The delete should remove exactly the files that were listed and nothing that replaced them. The question's count and the notices that follow should stay as they are.

Right now `folder_delete` walks `s.store.tree()` under the shared lock and copies out the preset names of the matching folder. It then captures `folder` and that name vector in the confirm callback. `remove_listed` passes both to `store.remove_listed_folder(folder, listed)`. Names are all the store receives, so it cannot tell a preset the user saw from a file created later under the same name. The comment that presets saved there meanwhile stay is only true for new names, not reused ones.

The store interface now has `list_folder`, which returns a `ListedFolder`. That holds the folder name, an opaque id, and each preset's name and id. `remove_listed_folder` takes that object instead of the name and the name vector. I use it in two places. The dialog asks the store for the listing rather than reading `tree()` itself. The callback captures the `ListedFolder` and passes it through unchanged. I prefer this to keeping the tree walk and adding ids on the side, because only the store knows what an id means. The default `list_folder` gives empty ids, so stores that cannot tell files apart still work. I also update the comment to say that a file which took a listed one's name stays.

In `remove_listed`, the place becomes `UserPlace{listed.name}`. The check for whether the current preset went now iterates `listed.presets` and compares each `p.name` with `is_current`. The DELETED message and the `kept.notice` call take `listed.name`. The count in the question now comes from `listed.presets.size()`, which keeps the same none, one and many choice of message.

One edge case is that `FolderLeft::empty()` now also returns false when `other_folder` is set. When a different folder stands under the name, the session place is cleared only if the current preset was one of the listed presets, and the notice is shown, and that is correct because the folder did not go. When the folder no longer exists, `list_folder` returns no presets, so the question uses DELETE_ASK. Tests should check three things. First, a listed preset replaced by an unlisted file under its name survives and appears in the result. Second, a plain listed delete still removes the folder. Third, the current preset is cleared only when it was one of the listed presets or the folder itself went. The existing store test that took a name list probably needs updating to build its listing with `list_folder`.